Arpeggio pattern type 9 is not handled today: the dispatcher in GenerateArpeggioPattern has cases for types such as 3 and 13, but selecting type 9 produces no arpeggio part. The wanted style is a "sporadic" broken chord. It plays on only some chords, about half of them at random. Whether and how it plays depends on the chord's length in steps and on whether the song is in 3/4. A triplet variant is also wanted. This fills a gap in the available accompaniment styles.

GenerateArpeggioPattern switches on type and sends types 3 and 13 to SlowArpeggio and Arpeggio, which both take a bool derived from variant == 0. Type 9 reaches none of these cases. It probably drops to whatever the function returns after the switch, so nothing is generated. I want a new helper that follows the same shape: walk.ForEachChord, read w.Chord(), and emit w.Note calls. It gets its own case 9 that passes variant == 0 as a triplet flag, the same way the neighbouring cases use variant.

Each chord is skipped if it has no root, or if RandomInRange(1, 2) comes up 1, which gives the one-in-two silence. In triplet mode, only chords of exactly 6*32 ticks play. They get six 32-tick notes cycling silent/third/fifth, and the silent slot turns into an octave-up root one time in four. Otherwise I count 48-tick steps and decide how many to play. Lengths of 4 and 7 steps play 4. A length of 8 plays 8 sparsely. Lengths of 6 and 12 play only in kMetre34, with 12 sparse. Every other length is silent.

The position within a group is k % 4, or k % 6 in 3/4. Place 1 is root+12, place 2 the third, place 3 the fifth, and place 0 is a rest. In 3/4, places 4 and 5 are also silent. Sparse mode keeps a note only one time in three. A pitch that is zero or less never sounds, which guards against a missing third or fifth. A test should seed the random source and check three things: a 4-step chord in 4/4 gives root+12, third and fifth at 48, 96 and 144; a 6-step chord in 4/4 gives nothing; and the triplet variant ignores chords whose length is not 192. Any UI or style table that lists arpeggio types may need a look to expose type 9.